Two separate places in the GUI turn an error into an error box. One is the per-command wrapper, and the other is the application's last-chance catch in notify. They should build the same box, so that an error looks identical wherever it is caught and the two cannot drift apart.

Today the Application subclass overrides notify and catches std::exception and everything else, calling QMessageBox::critical with activeWindow(), applicationName() as the title, and either e.what() or "Unexpected error." The per-command wrapper, runCommand in the dialog helpers, builds its box itself with title() as the caption. So the two paths already differ in their title source. Every command is being moved onto a shared command guard in gui/common/command_guard.h. I will route notify through that module's showUnexpectedError, passing the active window and the message, rather than keep a second copy of the box here.

Once that is done this file no longer needs the QMessageBox include. The comment should say this is the last guard, for errors raised outside any command. Both catch branches still return false, so behaviour after an error stays the same. A test should throw from an event handler outside a command and check that the box matches the one a failing command shows, including its title. It should also cover the non-std::exception path and the "Unexpected error." text.